The end-to-end checks cannot look inside a running menu's controls. There is no way to reach a slide show's navigation state, a media player's logic or its video view from a generic control, so those checks cannot confirm that a slide show advances or that media actually plays. An accessor for each is needed.

In this file the painted control kinds, the slide show among them, live in an anonymous namespace. Outside code only ever holds a TAuControl and so cannot get at TAuSlideShow::Navigation(). The media kinds file has the same problem, and it is getting MediaPlayerLogicOf and MediaViewOf in the same style. So I add SlideNavigationOf here, outside the anonymous namespace. It takes a const TAuControl and dynamic_casts it to TAuSlideShow, returning the navigation or nullptr for any other kind. I declare it in MediaControls.h, which both files now include. I choose a free function with a cast over a virtual on TAuControl because it keeps the base class free of knowledge about individual kinds. It also lets callers test a control's kind just by checking for null.

The null case matters. The checks will probably walk every control on a page, so non-slide-show controls must yield nullptr and must not crash. A test should pin that down: a slide show created through CreatePaintedKind returns its own navigation object, and some other painted kind returns nullptr.